In a batch ledger print, an account that has sub-accounts gets only its sub-account ledgers. A journal line posted to that account with no sub-account code, or with a code the chart does not hold (typical of imported or older data), therefore appears in no printed ledger. The sub-account ledgers then do not add up to the trial balance. Such lines must be printed, and the account must close on its trial-balance balance.

Today fillBatch queues one ledger for each sub-account of an account that has them. It then calls dropAccountLedgers with the user's options, which for an account with sub-accounts probably leaves only those per-sub-account ledgers. A line whose side of the account carries no sub-account code, an empty code, or a code the work sub-accounts lack matches none of them, so it is never printed. I want the account's own whole ledger to go into the batch, ahead of its sub-account ledgers, but only when such a line exists. An account whose lines all carry sub-accounts stays as it is now. To decide this, the row builder counts the journal rows with such an orphan side in a new Figures::withoutSubAccount. For that, subOf has to return a pointer so that "no such sub-account" can be told apart from an empty name. I build with MotoHojo cleared and append only when the count is above zero.

The catch is dropAccountLedgers. With withSubAccounts set, it could behave differently and drop or keep the wrong ledgers. The batch does not offer that option anyway, so I pass a copy of the options with withSubAccounts forced to 0. The tests cover three cases: a debit with no code, a credit with an unknown code, and withSubAccounts=1. In each, the account ledger must list the orphan voucher alongside the sub-account ones, and its closing balance must equal the account total.